On a machine whose graphics driver offers an OpenGL version below 3.3, the demo gets through start-up and then crashes at the first GL call the driver lacks. The user gets no explanation. A second problem is in the offline tools that capture the show or mix its sound: when a music file is missing or damaged, they quietly produce silent output and report success. Wanted: an old or incomplete GL should end the demo with its existing loader-failure status, plus a line saying which GL was found and what is needed. The tools should name each music file they could not use, and should fail instead of writing silence.

Right now initVideo creates the context and fails only when gladLoadGL returns 0. In that case it prints "Something went wrong!" and exits with -1. A 2.1 context loads without complaint, and the first 3.x call then goes through a null pointer. The capture tool's startGl has the same single check. loadMusic returns void, so a missing "vrom2022_melo.ogg" simply leaves its track silent. That is fine for the live show, but the capture and the showmix tool then write a soundless file and exit 0.

In this header I'll declare loadGlEntryPoints, which returns an empty string when the context is OpenGL 3.3 or later and has every entry point the demo calls. Otherwise it returns a readable reason such as "OpenGL 2.1 (2.1 Mesa 22.3.6) found; the demo needs OpenGL 3.3". Returning a string is better than a bool or an exit inside the loader: initVideo can still print "Something went wrong!" and exit -1, so the documented status and stdout text stay as they are, and it also writes the reason to stderr. vromcap can print the same reason under its own prefix and return false. I'll split the decision into glShortfall, which takes major, minor, the version text and the first missing entry point, so it can be tested without a context. The 3.3 requirement goes into the GL_NEEDED_MAJOR and GL_NEEDED_MINOR constants. The header's status comment for -1 also needs updating to cover the new cases.

loadMusic will return one line per unusable file, in the form "[PATH] why", and an empty result when both files load. The file names become constants so the loader and the messages agree. The show ignores the result. showmix now loads the music before opening its output file and returns 1 if anything is wrong; it also writes under a ".partial" name and renames only when the file is whole. startMusicOffline in vromcap takes a flag for whether sound is needed, so a dry run still goes on and only logs. A file that loads but has zero frames counts as a problem too, because it would be just as silent.

Tests should check glShortfall directly. Version 0.0 should report that no GL was found. 2.1 should report it together with its version text. 3.3 with no missing entry point should give an empty string, and 4.6 with a missing name should give a non-empty reason that names it. loadMusic should be tested against a missing file and a damaged one, checking the bracketed path and the wording. showmix should exit 1 and leave no output file.